The pack-signing key and the update-signing key are public members that any code in the program can overwrite, and the tests rely on that by assigning them directly. Only the test build should be able to swap in its own signing keys; everything else should see them as fixed build settings.

In this fixture, SetUp stores Pets::KEY in saved and replaces it with the fixture's key.publicKey. TearDown writes saved back. Every other pack test does the same with Pets::KEY, the updater test overwrites Updater::KEY, and the test program's main reads both from the environment. That works only because the keys are public statics. I am moving Updater::KEY into the private section and making a single test-support struct a friend. Pets::KEY probably gets the same treatment. The obvious alternative is a public setter on Pets and Updater, but that would leave the keys writable from anywhere, which is exactly what I want to stop.

The friend hands out references through packKey() and updateKey(). That lets the save, assign and restore pattern stay almost unchanged, including the default member initialiser that captures saved before the constructor runs. Catalog::reset goes through the same helper in the other fixtures. Each fixture still has to put the original key back on teardown so later tests see the build's key. The existing tests should keep passing: a pack signed with the fixture key still installs, and main still exits with 2 when a key variable cannot be read.